When the program is started from a terminal, Ctrl+C (SIGINT) kills it without the orderly end that SIGTERM and SIGHUP get, so the settings are not written. SIGINT should count as a request to end from outside, like the other two. The session-end handling also needs the settings written before the session manager's request returns, since the program may be ended right after.

Today TerminationRequests takes over SIGTERM and SIGHUP only. The posix side keeps a table of the signals to take over. Each handler writes a byte to a pipe, and the event loop reads that byte and calls the callback through Guard. SIGINT is left with its default, so Ctrl+C ends the process at once. I am adding SIGINT to that table, so it gets the same rules: a signal ignored at startup (as SIGHUP is under nohup) stays untouched, and whatever handler was there before is restored when the object goes. The header comments should say so. The end of the session is different. The session manager may end the program as soon as commitDataRequest returns, so the callback already runs inside that handler, and the comments should state that plainly rather than say it works like closing the window.

The tests need to match. The takeover test and the run test that signals the program should loop over SIGINT too. The run tests also change elsewhere: on a request from outside, a failed write now ends the program with 1 and no error box.